We want a way to ring a bell by hand. Any plan in the list, whatever its status, should be able to play right away, and so should a single music file. Each such run should still get a row in the run log. Today, though, ending or missing an entry of a one-time plan always writes that plan's status. If a hand-played entry did this, it would stamp the stored plan with an outcome it never earned from its schedule. A one-time plan played by hand must keep its own status.

Right now LogMissed and EndEntry both check whether plan.PlanType is PlanWords::Once. If it is, they add a StatusStatement for plan.ID to the batch they persist, next to the log row, and then call ShowPlanStatus on FVSTOnce. Nothing else is checked, so every one-time entry that ends or is missed rewrites the status column. Hand-played entries will go through the same queue and end through the same path. Without a guard, they would overwrite the plan's status, or issue an update keyed on an empty ID for a played file.

I plan to mark a hand-played entry by giving its record an empty ID. The new queueing code probably needs to clear it. Queued plans always carry their ID, so that makes a simple signal. A separate flag on the queue entry would also work, but it would have to be threaded through the record, the persisted queue and both call sites. In each function I compute one setsStatus value: the type is Once and the ID is not empty. I use that value for both the stored statement and the grid refresh, so the two cannot drift apart. The log row is still written either way, since every run should be logged. I still need to check whether the log row, or a log query, depends on the ID.

Tests should cover a scheduled one-time plan, which still sets its status on end and on miss. They should also cover the same plan played by hand with an empty ID. It should add a log row but leave the stored status and the grid cell unchanged. A recurring plan should be unaffected in both cases.